The image-control header still follows the old naming style. Classes carry a T prefix (TImageView, TViewHandlers, TGraphicManager), methods and free functions start with a capital letter (SetBitmap, Redraw, MakeImageView), and the bitmap type is TNkDIB from render/NkDIB.h. The pages that build these views are moving to unprefixed class names and lowerCamelCase methods. The header needs to match, with every caller and the implementation renamed in the same step, so the codebase reads in one consistent style. Behaviour must not change: same caching, repaint and mouse-reporting logic.

The header declares a QWidget subclass. It owns an indexed bitmap through a unique_ptr and converts that bitmap to a cached QImage only when the bitmap pointer, its version or the converted size changes. It has accessors for the tag, the bitmap and the last shown picture, plus mouse signals. Next to it sit a handler struct and two free helpers: one builds a named view at a given geometry, and one gives a view a display bitmap. All of these use the old style: T-prefixed types, PascalCase methods, and the TNkDIB bitmap type from render/NkDIB.h.

The work is a rename only. Other parts of the project are moving the same way: the bitmap becomes IndexedBitmap in render/IndexedBitmap.h, and the graphics manager becomes GraphicManager. So I update the include and the forward declaration to match. Then I rename the class to ImageView and the struct to ViewHandlers. Methods become tag(), bitmap(), hasBitmap(), setBitmap(), redraw(), shown() and picture(), and the free functions become makeImageView() and giveDisplayBitmap(). The private members stay as they are apart from their types: tag_, bitmap_, cache_, cachedVersion_ starting at ~0ull, and cachedBitmap_. I leave the Qt signal names (mousePressed and the rest) alone, since they are already lowerCamelCase and are connected by name.

One thing to watch is that renaming Tag() to tag() and Bitmap() to bitmap() puts accessors next to members called tag_ and bitmap_. That is fine, because the members keep their underscores. QWidget also has its own width() and height(), and picture() already calls those alongside the bitmap's width() and height(). That still resolves correctly because the bitmap calls are qualified through bitmap_->. The continuation line of makeImageView keeps its old indentation, so a formatter pass may realign it.

Everything else has to change together. The implementation file needs its definitions renamed, and its calls become bitmap_->version(), width(), height() and toQImage. Every page that uses these names must follow: the map editor's view setup and the palette editor's entry views at least, and probably other pages too. Tests should confirm that the project builds and that existing view tests, rewritten to use the new names, still pass. That covers a picture being reconverted only after a version bump, setBitmap clearing the cache, and a reduced-size conversion for a bitmap larger than the control.